The CATT import test's check of the log from one import builds the expected lines inline in C++. It assembles a header and then loops over a band table to produce frequency, directivity and power-level lines. This is hard to read and hard to keep in sync with the real log. The expected log should be kept as plain golden text that can be read and edited directly. The run-specific file path still has to be handled.

Today LogLinesOfOneImport in the CATT test builds `expected` by hand. It starts with a blank line, the "Import a CATT SD1 speaker file from: " line with the data path appended, another blank line, and the source internal name. It then loops over six (frequency, power level) pairs and pushes three lines for each band, and compares the result to `run->state->log.Lines()` with EXPECT_EQ. Because the loop is clever, the real log text is hard to see. Any change to the log wording means editing string concatenation.

I'll move the expected text into a golden log file and compare against it with a shared golden-text helper. The Modeler import and SPK save log tests get the same treatment, so the three tests stay consistent. The only part that changes between runs is the data path, which comes from DataPath. So the golden file carries a `{path}` placeholder, and the test substitutes the actual path before comparing. The golden file must reproduce the current output exactly, including the blank lines and the double space after "=". The test should still assert the import succeeded first, then require an exact line-by-line match.